When a line's last moved column is also the end of the line, the column-moving routines still copy a tail from the last mark to the line end, even though it is empty. Such lines should be handled cleanly: nothing is copied after the final delimiter.

In both moveDense and moveRuns, after the moved columns are written and the delimiter byte is placed (with `to` stepped back by one), the code always calls copyShort<Simd, 64> with a length of lineEnd minus rest. When the last moved column ends the line, rest equals lineEnd, so this is a zero-length copy. A SIMD short-copy routine probably assumes a non-empty source, and may read or write a full block regardless of the length. Whether copyShort actually does that still needs a look.

I prefer returning `to` early in each caller when rest == lineEnd over changing copyShort. Its other callers keep their fast path free of the extra check. The only new branch runs once per line. Both call sites need the identical check. A test should move the final column of lines, including a line that is just that column, and check the output byte for byte. It should also cover lines where rest is short of lineEnd, so those still get their tail copied.